When a query's literal or expression text runs past 32,767 bytes, the access layer mishandles it and can overrun the client library. This happens when such a literal is compared with a parameter, whether the parameter is left NULL or set, and when such an expression is selected. These queries should run cleanly, and a selected value of that size should come back whole, as a text blob. Otherwise long generated SQL, or values built by concatenation, crash or get cut off.

The describe area gives each parameter and column a length, and that length is a signed 16-bit number. Once a literal like '%1' with 40,000 characters, or an expression such as that literal || 'y', reaches past 32,767 bytes, the length read back is probably negative or wrapped. Our buffers are sized from it, so copying in a parameter or fetching a column overruns them. The SQL editor test will need values of 32,767, 32,768 and 65,000 bytes to show whole, so I can't just refuse these lengths. The parameter buffer has to be sized correctly, and the column has to reach the caller intact. For the selected value, I expect the server-side shape to be a text blob; the test should require SQL_BLOB as the field's type rather than a truncated string. That keeps the path we already have, with AsQuad giving a blob ID that TQvBlobStream reads.

The test should cover the literal compared with :V in two runs. The first leaves the parameter NULL. The second closes the query and sets the parameter to exactly 32,767 characters, the largest signed length. Both runs must finish and return Eof. The selected concatenation must not be Eof and must report SQL_BLOB. Reading the blob through the test's database and transaction must give exactly the literal plus 'y', so the check covers whole content and not just size. Whether other callers that size buffers from the described length need the same care still needs a look.